The test that kills a new archive's schema upgrade at each boundary and then starts again takes too long on SQLite. Every boundary case replays the whole upgrade from the prepared archive up to its boundary before the new start, so the cost grows with the square of the number of boundaries, and there are more than twenty of them. I want the SQLite cases to cost roughly one restart each, with the same coverage and the same comparison against the uninterrupted upgrade. The server sample can stay as it is.

Today each case in a `--interrompi` copy calls `aggiornaInterrotto(backend, modello, k)`. It makes a fresh `Archivio` from the prepared model, probably runs `AGGIORNA_STRUTTURA_DATABASE` until the boundary hook reaches k, stops there as a kill would, starts again, and takes an `istantanea` to compare with the reference. The work before the kill repeats for every k. On SQLite every boundary is a case, so that repeated prefix is where most of the time goes. On the server only a sample runs, so it matters less.

A kill at a boundary leaves two things behind: the archive files and the settings file. `copiaAiConfini` runs the upgrade once, with the hook set through `IMPOSTA_CONFINE_AGGIORNAMENTO`. At each boundary n it syncs `Registry::currentUser()` and copies the database file, its `-wal` when there is one, and `registry.ini` into a folder as n.db, n.db-wal and n.ini. A boundary lies outside any transaction, so the main file plus the write-ahead log is a consistent state, the same one a killed process would leave. The log has to come along, because committed pages may still sit only in the WAL. I don't copy the shared-memory file; SQLite probably rebuilds it when the copy is opened. `avvioDallaCopia` then builds an `Archivio` from n.db, puts n.ini in place as the settings file when it exists, and runs the upgrade once.

Some supporting changes follow from this. `Archivio` also copies the model's `-wal` when there is one, and exposes `file()` so the hook can reach the live path. `impostazioni` needs a way to keep the settings file it finds. Today it sets the file and then deletes it. I move the delete in front of the `setCurrentUserFile` call and add a `registroNuovo` flag, true by default, so that existing callers still get a clean file and a start from a copy keeps the kill's settings. `interrompi` takes a new argument at position 5: the folder of copies, or "-" for an upgrade run to each boundary. The boundary numbers now start at position 6. For SQLite the parent test creates the `confini` folder under its working folder and passes it to every process; for the server it passes "-".

I prefer copying in one run to snapshotting with SQL, such as a backup or VACUUM INTO. A file copy at the hook is closer to what a kill really leaves, WAL and settings included. I also keep the server path unchanged: a server database can't be copied file by file that cheaply, and its cases are only a sample anyway.

The test should pin down that the single run sees the same number of boundaries as the reference run: `copiaAiConfini` returns the last n it saw, and the test asserts that this equals `confini`. A mismatch would mean the copies don't line up with the case numbers. The settings file may not exist yet at early boundaries, so both the copy and the restore have to tolerate its absence. The restore also removes any stale `registry.ini` first.

After the single run I clear the hook with `IMPOSTA_CONFINE_AGGIORNAMENTO({})` and the notifier with `IMPOSTA_NOTIFICA(nullptr)`, as the other helpers do, so nothing leaks into later runs. The comparison of each start against `riferimento[0]` or `riferimento[1]` stays as it is. Only the way each case reaches its interrupted state changes.